The parameterised lost-rows test cases carry plumbing they do not use. Every fault and put-back callback takes the test fixture as well as the store path, even though none of them needs the fixture. The fixture subclass declares helpers that nothing calls. The helper that swaps the store out is handed an "aside" path that is always the store path plus ".aside". On top of that, three cases repeat the same lambda to rename the store back. I want the cases to depend only on the path and to carry no duplicated lambdas, so each case reads as what it does to the store. The test's behaviour must not change.

At present `LostRows` holds two `std::function`s, `fault` and `putBack`, and each takes a `ConfigurationDatabaseTest&` and the store path. The test body calls them as `c.fault(*this, path)` and `c.putBack(*this, path)`. Looking at the four cases, the fixture argument is either left unnamed or only passed on to `ReplaceStore`. `ReplaceStore` in turn takes it unnamed and ignores it. So the reference is threaded through three layers and used nowhere. `LostRowsTest` also declares `Exec` and `File` helpers. The cases work through `StoreFile` and the path instead, so those helpers look dead. I still need to check that no other test in the file subclasses `LostRowsTest` or calls them before I drop them.

The second source of noise is the aside path. Every caller passes `path + ".aside"` to `ReplaceStore`. Every put-back for a replaced store renames `path + ".aside"` back over `path`, through an identical lambda in "AnOlderCopyLackingRows", "ATextFile" and "ADatabaseWithoutSysvar". The aside name is therefore a fixed convention, not a choice each case makes. I'll have `ReplaceStore` derive it from the path. I'll also add a small free function, taking only the path, that renames the store back. It can then be used directly as the `putBack` member in those three cases, because its signature matches `std::function<void(const std::string&)>`.

I considered keeping the fixture parameter for future cases that might need it. It buys nothing now, and a case that does need the fixture can add it back. I also considered keeping `aside` as a parameter with a default value. But then the rename-back function would need to know the same name, and defining it in one place, derived from the path, is what keeps the two from drifting apart.

There are edge cases to watch. `ReplaceStore` and the rename-back helper use `ASSERT_EQ`, so both must keep returning void. A fatal failure inside them only returns from the helper, not from the test, which is the same as today. "ARowDeletedByAnotherConnection" keeps its own lambdas: it deletes a row in place and re-adds it with `StoreFile::Add`, and never moves the file. "AnOlderCopyLackingRows" still renames the `.older` copy into `path + ".new"` inside the `make` callback. The file names on disk stay `.aside`, `.new` and `.older`, so nothing else that looks at the directory changes. `Replaced`, `NoStore`, `Kept` and `WrittenFromNowOn` are untouched, and so are the expected log lines.

The call sites in `TEST_P` change to pass only `path`. I'll also touch the `ReplaceStore` comment, saying the store is renamed aside, to match the new helper. I should check whether anything outside these cases calls `ReplaceStore` with the old four-argument form. If it does, that caller has to be updated or the build breaks.

Since this is a refactor of test code, the test is its own check. All four parameterised instances of `ValuesTheStoreCannotHoldAreKeptSaidWaitedForAndNamedAtTheEnd` should pass unchanged. Each case should still log the same lines, keep the same rows, and write back every kept value, for example `Config_A` as "11", after the put-back and one retry. If a case failed to restore the store under its original name, the final checks on the store file would catch it.